The Displays window (F6) can only choose the screen for the audience display. The program is getting a live feed of the board, and the operator needs to set it up and see its state in that same window. There is nowhere to do that yet.

Today frmDisplays builds a vertical layout with the audience screen combo and the button box, fixes its width at 440, fits its height to the content, and then freezes its size. AudienceDisplay::runDisplays creates the dialog and applies the chosen screen. Because of that, the audience class owns the whole window and has no way to know about the feed. I will move the dialog's lifetime up to StartUp. StartUp already owns both the audience display and the new FeedSwitch. That means choose, boardMonitor and coverBoardAgain become public on AudienceDisplay, and StartUp calls coverBoardAgain itself once the dialog closes.

I don't want frmDisplays to depend on the feed types. So it takes an optional extra widget, placed between the audience box and the buttons, and a null pointer leaves the layout as it is. I will widen the dialog to 520 so the feed controls fit. The height still comes from adjustSize before the size is fixed, so the extra box counts toward it. The dialog takes ownership of the widget, so StartUp must read feedBox->settings() before the dialog goes away. A test should check that null gives the old layout and that a widget passed in ends up above the buttons.